When the module is unloaded or the engine is destroyed, every open channel is closed and waited on one after another. If a module never answers its closes, shutdown takes one full shutdown time-out per channel, which can add up to a very long stall. Shutdown should wait about one time-out in total, however many channels hang. The engine should also not be destroyed while an unclosed channel may still be using it.

Today both UnloadModule and DestroyEngine copy the channel pointers out of m_Channels under m_ChannelsMutex, then call DestroyChannel on each in turn. Each call probably asks the module to close, then waits its own time-out before moving on, so N silent channels cost N time-outs. The time-outs are serialised because each close is asked only after the previous wait has finished. Instead of starting threads or dividing the time-out between channels, I can split the close into two steps, already present inside CloseChannel. First I post a close to every channel that is readable and settled, meaning every open and close asked of it has been answered. Then I destroy each channel against one shared deadline of now plus m_Options.shutdown_timeout. Channels that are not open, or that still have a request in flight, get no new close.

DestroyEngine has one more case. After destroying the channels, if any were abandoned (m_Abandoned, which the per-channel destroy probably sets), the module may still be driving that channel. Destroying the engine then would pull it out from under the module. So I log a warning and return without destroying the engine. To support this, CloseChannel becomes PostClose plus WaitClose, DestroyChannel takes a deadline, and the header gets the matching declarations. The duplicated gathering code becomes one ChannelList helper. A test should give several channels whose module never answers a close and check that unloading finishes in about one shutdown time-out, not one per channel. It should also check that the engine is left undestroyed, with the warning logged, when a channel is abandoned.